The rendering layer can draw bars and square modules, but it cannot draw MaxiCode. That symbol needs hexagonal modules set in offset rows, plus the concentric bull's-eye rings. Without these, MaxiCode symbols cannot be painted on any canvas, either the raster bitmap or the other canvas kinds. Painting should produce the same pixels on every canvas.

The header declares square-module and bar painting, and I need two more primitives for MaxiCode. The first draws hexagons. I plan to take a small pixel pattern for one hexagon and stamp it at every dark module. Each stamp sits at left plus column times pitch, and top plus row times rowPitch, with odd rows shifted right by oddRowShift. I keep these values in one geometry struct so the signature stays short. The second primitive draws the bull's-eye as filled circles through the canvas's Ellipse, from the outermost radius inwards. Colours alternate dark, light, dark.

Pattern stamping fits better than calling Polygon for each hexagon. Every canvas then yields exactly the same pixels, which matters because outputs get compared. For the raster canvas I write the pixels directly, filling whole horizontal runs when the stamp lies fully inside the image and clipping against the edges otherwise. Other canvases get one vertical Polyline per column run. The end point sits one pixel below the last cell, since it is not drawn. A test should check that hexagons clipped at the image edge match the unclipped ones, and that odd rows really shift.